A damaged compressed stream can make the decoder run on past the end of its payload. The bit reader keeps supplying zero bits, and those can decode into output that never ends. The decoder should notice when a stream has read much more than its payload and fail it as damaged instead of producing endless output.

Today ccm_fillbits refills bitbuffer byte by byte and, once the payload is exhausted, sets bitcount to 64. In effect it feeds zero bits forever. A valid stream needs some of these. The reader pads up to 64 of them just to fill its look-ahead, and a valid stream may then consume a short run of them. A corrupt stream can keep asking for more, and a table that decodes all-zero codes into literals or matches then turns them into unbounded output. I'll count the implied zero bits in a new per-run field on CCompress, zerobits, next to copypos. Once the count exceeds zero_bits_allowed, set at 64 + 64, I'll report the run as "Failed CRC". That fits, because the output of such a stream is wrong anyway, and it reuses an existing failure rather than adding a new result code.

I prefer this to capping the output against the directory size, because the engine also runs without a known size (external-header mode) and a limit in the reader covers every path. zerobits must be reset at the start of each run, which I still need to check in the run setup. The bound must be a strict "more than". Tests should pin both sides: a valid stream whose last code sits right at the end of its payload still decodes, and a truncated or garbled payload stops with the CRC failure instead of writing without end.